The chart editor can only open and save its own chart files. Users want to bring in songs from iReal Pro links, MusicXML and ChordPro files, either through a File menu import, by pasting a link or by dropping such a file. They also want to export a chart to iReal Pro and to MusicXML, so charts can move to and from other programs.

Today the File menu offers only MIDI, audio and PDF export. Paste always hands the clipboard to the editor while playback is stopped. A dropped file goes straight to LoadFile once MaybeSave agrees. Nothing reads foreign formats. I do not want MainWindow to grow dialogs, picker logic and format code, so I will put that in a separate QObject that owns the import and export actions. It reaches back into the window only through a small set of callbacks: maybeSave, openText, openFile, compile and chartPath. The header then needs only a forward declaration, a CreateInterchange member and the pointer.

CreateInterchange must run before CreateMenus, because the menu reads the actions. openText stops playback, loads the text, clears the current file and marks the window modified. compile is gated on IsStopped.

Paste first offers the clipboard text as a link, and a plain paste happens only when the offer does not take the text. A drop calls MaybeSave before choosing between import and LoadFile.

Tests should inject answers for the questions the actions ask. They should check that a pasted non-link still pastes normally, and that importable file suffixes are detected without regard to case.